The German dialog and error texts in the DB file dialog, and in the database and path code around it, are written as Windows-1252 hex escapes such as "ge\xf6" "ffnet" or "Gr\xf6\xdf" "e". They are hard to read, easy to get wrong, and need comments that explain the bytes. I want these texts written with real umlauts, ß and "…" in the source, so they read like the messages the user sees. The strings the program produces must stay byte for byte the same Windows-1252 text that the message boxes, CString and the ANSI code page expect today.

Today every non-ASCII character in these messages is spelled as a hex escape in the Windows-1252 code page. A hex escape takes every hex digit that follows it, so wherever the next letter could be read as a digit the literal has to be split, as in "\xf6" "ffnet" or "\xfc" "bernommen". Some places escape the same letter without a split, as in "ung\xfcltig". A comment at the top of the dialog file lists which byte is which letter, and another in CWPFText::Bounded explains that "\x85" is the ellipsis. The texts cannot be read as German without decoding them in your head, and one missed split quietly gives a wrong byte.

Writing "geöffnet" directly does not work by itself. The source files are probably UTF-8, so a plain literal would hold the UTF-8 bytes for ö. CString, HaltI and the conversions through the ANSI code page expect Windows-1252, so the dialogs would show mojibake. The conversion has to happen somewhere, and it should happen at compile time. The results go into constexpr const char* constants like kRefusedToOpen and kRestoreBackup, and into Format strings, so a runtime conversion would not fit.

So I am adding a small header with a user-defined literal, _ansi. It takes the UTF-8 string literal as a template parameter and returns a pointer to a static Windows-1252 array. Its result has to decay to const char*, so the existing expressions keep working unchanged: "..."_ansi + CString, CString + "..."_ansi, std::string + "..."_ansi and "..."_ansi + std::to_string(...). I add the suffix only to literals that contain non-ASCII characters and leave pure ASCII ones like "Pfad zu lang" alone. Calling the code-page helpers at runtime would be the other obvious route, but it fails the constexpr constants and adds work on every message.

There are a few edge cases. When adjacent literals are joined, as in "...Dateien "_ansi "gespeichert sind.", the suffix applies to the whole joined string, so the unsuffixed tail is converted too. It is pure ASCII, so this does no harm. Format specifiers like %d and %s are ASCII and pass through untouched. The ellipsis must map to 0x85, which is outside Latin-1, so the mapping needs the Windows-1252 table for 0x80 to 0x9F, not just code points below 256. A character that has no Windows-1252 byte should be a compile error, not a silent question mark. Invalid UTF-8 input should fail the same way.

The same change applies to the other users of these escapes: the database open and migrate messages, the directory creator, the patient selection dialog, the store path checks, CWPFText::Bounded and the Postgres statement binder. Each file needs the new include. The comments that explain the bytes go away. I still need to check that every compiler in the build reads source files as UTF-8. MSVC needs an explicit option for that, and without it the literal would receive the wrong bytes.

A test should pin the bytes exactly. For example, "Größe"_ansi must equal "Gr\xf6\xdf" "e", "…"_ansi must be the single byte 0x85, and "geöffnet"_ansi must equal "ge\xf6" "ffnet". It should also cover one suffixed literal joined with a plain one, and check that the result works in a constexpr const char* initializer. Plain ASCII must come out unchanged, and the terminating NUL must sit where strlen expects it.